The ensemble tool can run and aggregate replicas of a program, but it cannot tell whether that program's own error bars are honest. For programs that report their own standard error or interval, I want a way to run the same study as `ensemble run` and then see, by sample count N, how often each of those error bars contains the exact value. The result should be a table in the study folder, plus a figure when gnuplot is available. Asking for this with a program that reports no error bar should be a usage error. This matters for checking error estimators empirically.

Today the driver has three forms. `run` and `plan` share `plan_or_run`, which takes a `plan_only` bool, and `collect` aggregates a folder. Each study form is recognised in `command_words`, and `problem` maps a missing PROGRAM to "no program given". The program's own error columns are handled elsewhere as a single standard error or a single lower/upper pair. That is changing into `error_methods`, which returns every error method the program has. The aggregation step now also writes `coverage.tsv` when there is at least one method, and `run_study` removes a stale copy. So the data is already being produced. What is missing is a user-facing form that asks for it, reports where it is, and draws it.

I'll add a `coverage` subcommand that takes the same study options as `run`, including `--jobs`. To avoid repeating the jobs option, I'll pull it into an `add_jobs` lambda used by both forms. `coverage` has to join the list of words that are the tool's own, or `ensemble coverage X` would be read as `run coverage`. It also has to join the forms checked in `problem`, so a missing program gets the same message. `plan_or_run` will switch from a bool to a small `Form` enum. The plan/run paths behave as before, and after `run_study` the coverage form calls a reporting step. A separate function for coverage would be an option, but the folder setup, the recording and the jobs handling are identical, so sharing the path is simpler.

The rejection belongs in `study_of`. If the app's name is `coverage` and `error_methods(*study.program)` is empty, I'll throw a UsageError saying the program gives no error bar of its own. That check happens before any runs, so the user doesn't wait for replicas only to find there is nothing to measure. Putting it in `study_of` also keys it on the subcommand name, which is a little implicit but keeps every study check in one place.

Reporting prints the table path and flushes stdout, failing with a StudyError if that fails, as the other output does. If gnuplot is not on PATH, it prints a note to stderr with a Debian install hint and still succeeds, because the table is the real result. Otherwise it draws with `draw_coverage_figure`, using a title built from `literal_for_gnuplot(study.description())` and the replica count. That helper currently lives in another tool's source, so it has to move into the shared gnuplot header, together with `on_path`. The local `on_path` here takes an executable name, so the caller now passes the bare name and the shared version presumably adds the platform suffix itself. I still need to check that it does, or `program_path` lookups on Windows break. Errors from drawing presumably surface as the shared FigureError, and how ensemble_main catches that still needs a look.

The usage text needs a line for the new form, and `collect` should mention that it also writes `coverage.tsv`.

Tests should pin down the following. `coverage` with a program that has no error method exits with usage status 2 and the new message. `coverage` without a program says "no program given". A normal coverage run leaves `coverage.tsv` in the folder and prints its path. Without gnuplot on PATH the run still exits 0 and warns about the missing figure. `run` and `plan` behave as before, including the implicit `run` when the first word is a program name.